A streamed sound shorter than its ring buffer, loaded without looping and then played with looping (or the reverse), gets a wrong first pass: silence where it should repeat, or a repeat where it should end. Also, deleting all sounds should return the registry to its initial size.

Today `Sound::fill` writes ring data according to the loop flag in force at that moment. For a track shorter than the ring, that flag probably decides whether the track's start is written again after its end or whether the rest is left silent. The ring is filled when the sound loads, refilled by the audio thread as it plays, and filled again in `stopAndRewind`. So a `play(true)` on a stopped ring that was filled non-looping plays the stale contents. I record in `fill` which loop flag the ring was filled with. In `play`, if the sound streams (`fsnd`), is not playing, and that recorded flag differs from `bLoop()`, I rewind and refill before `update()`. The rewind-and-fill code in `stopAndRewind` moves into a shared `refillRing` so both paths do it the same way. A ring that is already playing is left alone.

Separately, `deleteAllSounds` deletes every slot but leaves the `Registry` holding the old count and dangling pointers. Assigning a fresh `Registry()` resets it to its first size, and the header comment should say so. Tests should check that a short stream loaded non-looping and then played looping repeats without a gap, that the reverse case ends cleanly, and that the registry is reusable after `deleteAllSounds`.